The dialog class's declaration currently carries each backend's private bookkeeping: window handles, timers, loaded images, control maps, modal-loop flags and, on the Qt side, Qt objects. Every file that uses a dialog therefore sees, and depends on, details of the Win32 or Qt implementation. Any change to that bookkeeping rebuilds all dialog users. I want the dialog's internal state hidden inside each backend, so that the public dialog interface no longer exposes backend internals. Behaviour must stay exactly the same on both backends: creation, modal runs, timers, messages, system menu and teardown.

Right now `CDialog` keeps its working state as plain members: `dialogTemplate`, `parent`, `systemMenu`, `timers`, `images`, `controls`, the `created`/`modal`/`ending`/`modalResult`/`initResult` flags, `destroying`, `refusingUserMessages`, `registeredMessages` and `icon`. The Qt backend has its own set, including `baseUnits`, `focusConnection`, `refusingFocus` and a map of `QTimer*`. Because these members live in the class declaration, the header has to name backend types. Any file that includes it picks up those dependencies and gets rebuilt whenever one of them changes.

My plan is to move all of this into a `DialogState` struct. Each backend defines its own version in a backend-only header, `platform/win32/DialogState.h` or `platform/qt/DialogState.h`. `CDialog` then holds it only through a `std::unique_ptr`. The implementation files include that private header and reach every field through `state->`. The mechanical edits are simple: `BuildTemplate`, `Create`, `WrapControls`, `DoModal`, `EndDialog`, `SetIcon`, the timer functions, `DialogProc` and `HandleMessage` all stay the same apart from going through `state`.

I could make the pointer an ordinary member of `CDialog`, but I don't want to. Members are destroyed before base classes. On Qt, `QDialog`'s destructor can still run while its children go, and events arriving then (hiding, focus changes) reach handlers that check `destroying` and `ending`. So I am putting the pointer in a small base class, `DialogStateOwner`, listed before `QDialog`. That way the state is built first and destroyed last, and it outlives the toolkit's teardown. On Win32 I use the same base for symmetry. I should check that it also comes first among the bases there, so the ordering holds too. `DialogStateOwner`'s constructor and destructor are defined out of line, in the files that see the full `DialogState`. That lets the unique_ptr work with a type that is incomplete in the public header.

Some small accessors probably used to be inline in the header and touched members directly. Those now need out-of-line bodies. `GetSystemMenu` returns `state->systemMenu`, `RefuseUserMessages` sets the flag, and on Qt `ControlObject` forwards to `GetDlgItem`. The two constructors differ. On Win32 the parent `CWnd*` goes into the state because `Create` uses it as the owner. On Qt the state takes only the template and the parent goes to `QDialog`. The Qt constructor's parameter becomes `CWnd*` so both backends share one signature. I still need to confirm that `CWnd` converts to what `QDialog` expects there. The constructors append the Close item to the system menu, so the state must exist before that call. The base-initialiser order guarantees it.

A few edge cases deserve attention. The Win32 destructor sets `destroying` and then kills every timer in `state->timers` before `DestroyWindow`. `WM_NCDESTROY` clears `state->controls` and runs inside that destructor, while the state is still alive. `DoModal` still reads `state->ending` after `EndDialog` sets it and posts `WM_NULL`. Any other files touching these members, such as the Win32 controls file and the remaining Qt files, must be moved over as well. Otherwise they will not compile.

Tests should confirm that nothing observable changed. `DoModal` returns the value given to `EndDialog`, and `Create` is idempotent. `TimerInterval` still reports the intervals `SetTimer` clamped, and -1 for an unknown id, for which `KillTimer` reports false. User messages are refused while `RefuseUserMessages(true)` is set. A registered message reaches its mapped number. The system menu carries the Close entry. Destroying a dialog with live timers and focused controls triggers no handler. Ideally one test also builds a translation unit that includes the public dialog header without the private state header.